Several DBConnect tests rewrite the ODBC data source file to provoke failures: an empty file, a source pointing at a missing database, or a shorter lock timeout. They assume that file sits in the demo machine's folder and that the database is named there by its machine path. Under Wine neither holds. The driver manager reads its file from elsewhere and names files by their host path. So these tests edit a file nothing reads and do not test what they claim. They should change the real data source file and name the database as the driver does, on every platform.

Today the tests call machine.writeFile and machine.readFile with the relative name "odbc/odbc.ini", and build the Database= entry from machine.path("fehlt.sqlite"). On the native build that is the file the driver manager reads. Under Wine, DemoMachine::make writes the real data source file into the run folder, and its Database= entry uses wine::hostPath of the database. So a test that empties "odbc/odbc.ini" in the machine folder leaves the real data source intact. A test that points it at a missing file gives a path the driver cannot use. The lock test lowers a Timeout in a file that is never consulted, so it probably waits the full 5000 ms.

I want DemoMachine to answer both questions itself. odbcIni() gives the file the driver manager reads, and driverPath(relative) gives a machine file as the driver names it. Each platform's DemoMachine implements them: the plain machine path natively, the run folder and wine::hostPath under Wine. The tests then use the free readBytes and writeBytes helpers on odbcIni(), since the path is absolute and no longer relative to the machine. I could special-case Wine in each test instead, but that spreads platform knowledge across every test that touches the data source. make() should build its own ini with the same two calls. The batch test that empties the ini needs the same treatment.

One catch: the driver manager keeps the first data source it read for the process. So the test's own connection must not open through DSN=Pendra_db, or the tests' later rewrites would be ignored or confused. It should connect with a driver connection string to the host path instead. The check that fehlt.sqlite was not created stays on machine.path, because that is where the file would appear. The tests should pin three things: an empty ini yields a message mentioning DSN=Pendra_db, a missing database fails without creating it, and a locked database fails within the shortened timeout.